When an existing repository is chosen during installation, Chronodex reports "Using existing repository" and uses it as it is. Removing Chronodex with its data then treats that repository as Chronodex's own and deletes it, even though it may hold another project the user had before. Deleting the data should remove only a repository Chronodex itself created. A repository the user already had must stay whole, and the confirmation question should name it among the folders that stay and say that Chronodex did not create it. This applies wherever the repository lies, including inside Chronodex's data folder.

Today the removal takes the repository named in the configuration file and deletes it once the existing checks allow it, such as the tracked-folder guard. The only test for what counts as a repository looks for "format" and "hooks", in isRepositoryFolder and in CreateRepository's own repositoryExists. CreateRepository passes that same test both for a repository the core server just made and for one that was already at the location, which it reuses with an information box. So nothing records who made the repository, and removal cannot tell the user's repository from ours.

I plan to have CreateRepository leave a small marker file in a repository it actually creates. markRepositoryAsCreated writes it, and isRepositoryCreatedByChronodex checks with lstat that it is a plain file. The existing-repository path writes nothing. Asking at removal time would be the wrong place, because only installation knows the answer. If the marker cannot be written, I only log an ERROR, since a missing marker errs toward keeping data, never toward losing it. AppDataRemoval should then refuse to delete a repository that lacks the marker. The refusal should feed the existing "These folders stay in any case:" list with the reason "Chronodex did not create it". When that repository lies inside the data folder, keptPathsFor for the data folder has to exclude it. The data folder then stays too, which is why the CHX.log there survives in that case.

Existing tests that set up a repository by hand now need the marker, or they will start keeping it. The RemovalGuards fixture's shared/repo, which the removal tests treat as Chronodex's repository, is one of these. The uninstall command output also changes. dataRemovalListText splits the folder lists out of uninstallDialogText so the command-line path can print "Deleting removes these folders:" and the kept list. The uninstall command tests should check that text.

The new guard test should cover a foreign repository both beside the data folder and inside it, and run RemoveAllAppData with the delete-data choice. It should pin that the repository's db/current is untouched and that CHX.log goes exactly when the repository is outside the data folder. The single question must name the repository with the "did not create it" wording. The fixture's marked shared/repo, which the configuration no longer names, must still exist. Repository-action tests should assert that the marker appears after the core server creates a repository and never on the reused one. An end-to-end uninstall test with svnadmin should confirm that the UUID of the user's repository is unchanged.